When the tool patches a module's error-trap site and a write fails part-way, for example on a full disk or a write limit, the module is left half-patched. Some slots hold the new codes and others the old ones, or the session word is missing. A module that is cut off near the site has the same problem. The user is asked to confirm, and then the run fails during writing. The module should be either fully patched or left exactly as it was. A site with no room for its bytes should be refused before the user is asked anything. The missing-RESUME toggle should behave the same way.

Today the run goes find_site, confirm, patch. patch opens the module and writes the two-byte slot for each code at P_, stepping by 6. There are 5 slots for environ 'T' and 1 otherwise, and spare 'T' slots get 'y','y'. When session_ is non-zero it then writes the session word: one byte at S_ + 88 for 'T', two bytes at S_ + 30 otherwise. The local write helper prints "WRITE ERROR at file position" and calls end_run as soon as a write fails. Whatever went out before that failure stays in the file, so the module ends up with a mix of new and old bytes and nothing records what they used to be. The missing-RESUME toggle, which flips flag[2] and writes three bytes at where, has the same weakness.

There are two separate causes. The first is that nothing checks whether every byte to be written lies inside the module. A site near the end of a truncated file runs past it. PatchFile::write will now refuse a write that reaches past the end, but by then earlier slots may already be written. The second is ordinary I/O failure in the middle of a sequence of writes.

For the first cause I want a check_room step between find_site and confirm, so the user is never asked to approve a patch that cannot happen. The end of the furthest write is P_ + 4*6 + 2 for 'T' and P_ + 2 otherwise. With a session word the end becomes the larger of that and S_ + 89 for 'T' or S_ + 32 otherwise, which matches the one-byte and two-byte session writes. If the end is at or below endofcode the check passes. Otherwise I print that the site at S_ is cut off and that the file was not modified, then end the run with 1.

For the second cause I could write the whole patch to a copy and rename it over the module. That changes how the module is opened and replaced, though, and the other patcher in the project writes in place too. Instead I use a PatchStep on the shared file class. Before each write it reads and saves the bytes it is about to replace. On failure, undo puts them back newest first and then re-reads each saved range to confirm it matches. A put-back write can itself fail part-way, so reading the bytes back is the only honest answer. My write helper takes the step and calls undo before end_run. If undo reports a mismatch, I tell the user the file may be damaged. I also want slots, patched and session_written settled before the file is opened, and the slot loop indexing codes_ directly up to min(codes_.size(), slots). The RESUME toggle gets its own step and the same message on a failed undo.

This only works if a failed write leaves nothing behind in a stdio buffer for a later seek or close to push out. So the file class needs unbuffered I/O and clearerr after a failure. The trace-size patcher elsewhere should use the same step for its two-byte word, so the word never ends up half old and half new.

Tests should pin down two things. First, a 'T' or 'C' module truncated just before the last slot or the session word gets the cut-off message, exit code 1, and identical bytes on disk, with no confirmation prompt. Second, a write forced to fail after the first slot leaves the module byte-for-byte as before. The modules built by patch_module are probably a good base for both cases.